The table fault tests, which cover a write-locked table, a table overwritten with garbage and a table replaced while the driver runs, only work against a SQLite file. They assume the table is one file path, and they lock it through a helper process. The build can also keep the table as a schema on a PostgreSQL test server, and these failure paths go untested there. The same fault cases should run on each table engine the build supports, so that reporting and recovery are checked on both.

Today the fault fixture is built on a DriverStack whose table is a file path in the temp dir. lockTableAndPoll starts a fault-helper process with "lock-table" and waits for its "locked" line, then its "released" line and a zero exit code. overwriteTableWithGarbage opens the table path as a binary stream and writes 64 KiB of pseudo-random bytes. Neither works for a PostgreSQL schema. Rather than adding engine switches inside the fixture, I let the stack own a test table chosen by an Engine (SQLite by default, so existing tests are unchanged). That object provides the location and the engine-specific faults: lockForWrites(ms) returns a handle with waitReleased, and overwriteWithGarbage handles corruption. FaultStack takes the engine and passes it to DriverStack. The table string stays, now as the location, so the env and tool calls keep working.

Engine-specific details of how the table is locked or corrupted now sit behind the test table. The lock must still outlast a store's wait. Every port must still poll within 11 s, and the release must come within 10 s of that. The other steps that depend on the engine, such as record reading, which goes through a table factory, and placing a replacement table, change with this. The parameterised TableFaultReport cases should pin down the same expectations on each engine: one report per streak and a recovery line afterwards.